When the GX predicted calculation cannot produce a quantity, it quietly reports a value anyway. With no PF results, predicted ventilation comes out as 0. The ratios built on it also read 0. A visit without barometric pressure still gets a VE (STPD) value. A failed equation leaves whatever the cell holds. Users cannot tell a real prediction from a missing one. Each GX quantity should instead either have a value, have no equation at all, or have no value with a plain reason. Dependent quantities should inherit the failure, so that callers can report it and exit nonzero.

Today `EquationPass` in the GX dialog walks the quantity rows and builds each formula. It substitutes the names of earlier rows and the visit values, evaluates the formula in the grid, and discards the result of `CheckCell`. It already propagates "extrapolated" through `kRowNames`: a row whose formula mentions an extrapolated row is marked extrapolated too. Nothing similar exists for failure. So the ventilation row (k == 4) ends up as a multiple of an FEV1 or MVV that is 0 when no PF values were computed. Everything that references that row inherits the 0 as if it were real.

I want to record per quantity, by k, either "no equation" or a failure reason, using the same `kRowNames` propagation as extrapolation. A formula is "without equation" when it is empty or whitespace only. The BP row (k == 2) also counts when it is not from the set, because its built-in formula is the literal 0. Otherwise it fails in one of four ways. It uses VE_STPD and the pressure is not above 47 mmHg. It mentions a row already in `failed_`, and then the reason names that row's label. The grid check fails, and I reuse `FormulaErrorText(EvaluateFormula(formula).error)`, which is why the file needs KplFormula.h. Or, for k == 4 from the built-in formula, the base chosen by `mvvMethod` is zero. Even methods are FEV1 and odd ones MVV, and that decides the wording. The dependency check must run before `ReplaceNames`, since afterwards the names are gone.

I considered checking the computed value for zero instead, but a real prediction could legitimately be small. A missing input is the actual cause, so the reason should say which input is missing. Only the first failing dependency is reported, which keeps the message short. Both containers have to be cleared at the top of each pass, because the calculators run the pass twice.

The header needs `failed_` and `withoutEquation_`, plus a way to hand them to `KPLCalculationNotes` after DoModal. The command output should then emit null values with "no value: …" reasons and exit 1. Tests should pin down the gx-only run: row 4 null with the FEV1 reason, row 17 and row 21 null, row 21's reason "it needs VE (BTPS), which has no value", and the stderr line. Fixtures that relied on a default pressure need an explicit barometric pressure.